In the shortcut reference table, the zoom entry's "Ctrl+mouse wheel" gets sent through translation, so it can come out in different forms in different languages. Other key combinations read the same everywhere, like on the start page. The zoom entry should match them, so users see one consistent key name.

Today buildTable writes every key combination but the zoom one through the keys helper, which only wraps the UTF-8 text without translating it. The comment above it says combinations are written the way Linux menus show them and read the same in every language. The "Zoom in or out" row is the exception: its "Ctrl+mouse wheel" goes through localizedString. That means a translator can rewrite it, and it can drift from the start page, which probably shows it untranslated. The fix is to pass that text through keys like the other combinations, and to update the comment so it names this case and the start page.

I leave the brush-size and panning descriptions on localizedString. Those are sentences, not key combinations. The translation catalogs probably still carry the old "Ctrl+mouse wheel" string and need a look. A test should check that the zoom row reads "Ctrl+mouse wheel" exactly, whatever the language.